Extracting an archive into a folder is meant to be all or nothing, but it is not. If one entry's path runs through something that is a file on disk, the files placed before it stay replaced, and a failed move is never undone. A crash also leaves private unpack folders in the target, and nothing clears them. The folder must end up either fully updated or untouched, and the leftovers must have a documented way to be cleaned.

Today the conflict check only runs over the entries themselves, comparing each target with what is on disk. Take an archive holding "a/b.txt" while "a" is a plain file. That is only found out partway through the moves, after earlier entries have already replaced existing files. I'll check every path on every entry's way instead, using the kinds map that already records which intermediate paths are folders. Paths that should be folders and don't exist yet go on a list, so they can be created and later removed. Before a file is replaced, I keep a copy of it with keepCopy, which makes a hard link where it can and a plain copy where it can't. If a move still fails, the kept copies are put back. The parameter becomes filesOut so that the local list of replaced files gets a clear name of its own.

The staging folder's name moves into kStagingPrefix. A public removeLeftovers(folder) can then match the prefix plus six characters and delete only those folders, logging each one. The caller has to make sure no extraction into that folder is running. Tests should cover three things. A file blocking a parent path must be refused with Conflict and leave everything untouched. A forced move failure must restore the original contents. removeLeftovers must delete a matching folder but keep look-alikes with other names.